The token reader has a no-argument NextSignificantTokenUnkept overload that only forwards to the overload taking an AsciiWord flag. That extra entry point adds API surface and duplicated comments for no gain. Fold it into its sole caller, keeping behaviour unchanged.

Right now the reader's main token method checks FFindsKeptTexts and either returns NextSignificantToken() or calls a parameterless NextSignificantTokenUnkept(). That overload only declares a local asciiWord flag and passes it to NextSignificantTokenUnkept(bool& AsciiWord). The layer adds nothing. It splits the documentation across two comments, and it leaves two always-inline overloads with the same name. I'll put the local flag and the forwarding call straight into the caller's unkept branch. Then I'll merge the two comments onto the remaining overload, so the note about SetFindsKeptTexts and the meaning of AsciiWord sit together.

I'm not adding a default argument, because a non-const reference can't bind to a temporary such as false. Other code may still call the zero-argument form. I need to grep for those callers and make them either pass their own bool or go through the main method. A test should confirm that token sequences are the same with kept texts on and off.